Tests that call outside tools (LibreOffice, sqlite3, xkbcomp, pdftoppm) each start and wait on the process their own way. Time limits, exit checks and output capture differ from place to place, and a tool that hangs or fails can be handled unevenly. Every test should run an outside tool the same way: with a time limit, a clear ended-or-not result, and its exit code and output.

In the complaint export test, I start soffice with a bare QProcess to convert the exported xls to CSV. I wait up to 120000 ms and assert only that waitForFinished returned true. Nothing collects soffice's output, so a failed conversion leaves nothing to look at. Other tests repeat the same steps with small differences. The sqlite3 helper writes a script to stdin and reads stderr. The xkbcomp helper checks normal exit and code 0. The pdftoppm calls use QProcess::execute with no limit at all. Since the helpers share no code, a fix to timeouts or to killing a stuck tool would have to be made in every file.

I am moving all of these onto one shared helper. It takes the program, its arguments, a time limit and optional stdin. It gives back whether the tool ended, its exit code, and what it wrote to stdout and stderr. Because the helper owns the wait, it is probably also the place to scale waits for slow machines and to kill a tool that overruns. The seat code already handles its waits this way. Here I keep the 120000 ms limit and assert on ended. I keep the check that the CSV file opens as a separate assertion, because soffice can probably exit without writing the file, and that message says plainly that the conversion did not happen. If nothing else in this file uses QProcess, its include can go. The existing test covers the soffice path. The helper itself should be tested so that a tool that outlives its limit is reported as not ended and does not keep running.